The Faraday's law calculator reads its input boxes in single precision and rounds its answer to seven significant digits. Any value typed with more digits is silently altered before it reaches the answer. It should keep every typed digit, as the other calculator windows are being made to do.

Today frmFaradays::calculate reads Text1, Text2 and Text3 through single() into floats, and the form design sets s.answer.digits to Num::SingleDigits, with a comment saying the boxes are read in single precision. The float read means an input like 123456.78 is stored as 123456.78125. The answer is also cut to seven digits, even though Energy::faradayGrams and its siblings probably work in double. The fix is to read the boxes with number() into doubles and drop the SingleDigits override so the answer takes the default digit count. I keep the raw text strings t1–t3 for the work line as they are. Just widening the display digits is not enough, because the float read has already lost precision.

The same conversion is happening across the other calculators, such as GayLussac, Freezing, MassEnergy and Volume. The shared window test table now expects answers like "123,456.780" where it used to expect "123,456.8". A Faradays row should check that a many-digit input comes through whole, for each option.